The browser launcher refuses a link that starts with a dash, even after leading ASCII white space. A link that starts with a no-break space, an ideographic space or a line separator and then a dash still gets through. Browsers that trim their arguments would read it as a switch. Such links should be refused too, and the refusal should be logged.

Today StartsLikeSwitch skips only the ASCII blanks " \t\r\n\v\f" with find_first_not_of and then checks for a dash. So "\xC2\xA0-y", "\xE3\x80\x80--z" and "\xE2\x80\xA8 -w" pass as ordinary links. A browser that trims Unicode white space would still read them as switches. I could widen the byte set, but these spaces are multi-byte UTF-8 sequences, and a set of single bytes can't match them properly. The output parser has its own ASCII-only IsBlank/Trim, so the same gap exists in two places. I'd rather use one shared Unicode-aware Trim in domain/unicode.h, have StartsLikeSwitch check that the trimmed string starts_with('-'), and have NonBlankLines call the same Trim. I still need to check how that Trim treats malformed UTF-8.

In the test, I add the three Unicode cases to the loop. The last one mixes a line separator with an ASCII space. None of them must start the stub. The logger should record each rejection in order after the existing four lines, containing "-y", "--z" and "-w".